When the app is killed outright (SIGKILL) or crashes, the encoder child it started keeps running with nobody to end it. The child should notice when its parent is gone and stop by itself, keeping what it has converted, just as it does on a SIGTERM. It also needs to be told the correct parent, whatever the inherited environment already says.

Today startChild hands the child our own environ through posix_spawnp unchanged. If this process dies without ending the child, for instance from a SIGKILL or a crash, the child gets no signal and keeps encoding. The encoder can watch a named parent and stop when that process is no longer its parent. So I need to pass our pid in the environment variable kStopWithParent. Doing it at spawn time in the runner covers every child from one place, and a separate watchdog process would not.

I copy environ into a new vector, leaving out any existing MXCODE_STOP_WITH_PARENT entry. I match it by the exact name followed by '=', so a variable whose name only starts with that text survives. Then I append "NAME=pid" and pass the vector to posix_spawnp. A stale value inherited from a grandparent would otherwise point the child at the wrong process. The string holding the entry must outlive the spawn call. The test should set the variable to a wrong value beforehand, then check that the child sees our getpid() and that an ordinary variable like PATH comes through unchanged.